When a large field box can no longer be drawn, for example because its font face name is too long, every canvas paint tries to draw it again and opens an error message each time. The failure was already reported when the field was drawn with those values. Paints should stay silent, and they should not keep retrying a drawing that failed.

The render-again callback on Picture2 goes through rt::ReportFailure, which sends any error to ReportFieldFailure. That method passes it either to the open's record or to the error reporter. A large box is drawn lazily, only as the canvas paints the part the view shows. So a field that fails opens a message on every repaint, even though the same failure was already reported when RenderField first ran with those values. I plan to add a member flag, quietFieldFailures_, that ReportFieldFailure checks before doing anything else. The callback sets it with a QScopedValueRollback so that it is restored even if something throws. I prefer this to dropping reports inside rt::ReportFailure, because RenderField's explicit calls still have to report.

Quieting the message is not enough, because the canvas would still redraw the failing box on every paint. PageCanvas::RenderLacking should therefore remember the part it could not fill, in a mutable undrawn_ on the box, and skip that part. When the box is drawn anew, WantedWindow clears it. Tests should check two things: repeated repaints of a field with an overlong face name open no message, and a failing drawing is tried once, then again after Cls and Refresh.